When a packet body reaches the stream splitter in small pieces, the body walker reports a truncated body as needing only the bytes of the one field it stopped in. The splitter waits for just that many, measures again, stops at the next field, and repeats. Measuring therefore runs about once per field or element, which is slow for long bodies fed a byte or a few bytes at a time. I want a truncated walk to report a tighter count of the bytes the whole body still needs, so the splitter asks for enough at once. That count must never be more than the body can actually need.

Today `needed()` returns `m_needed`, which is the fewest body bytes for the field whose number, fixed value or text ran off the end. Once the walk fails, `visit` returns straight away on `!ok()`. Every field after the cut, and every later element of any list or map the cut sits in, is skipped without being counted. The count is a valid lower bound, but a loose one. A caller that waits for exactly that many bytes learns almost nothing new each round, so the number of rounds grows with the number of fields. That is the cost I want to cut.

I want to keep counting after the cut without reading anything, by adding the shortest wire form of whatever the walk would still have visited. I put this in a separate `m_rest`, and `needed()` returns `m_needed + m_rest`. When `visit` is entered and the walk is already truncated, it adds `least(tag)` instead of stepping. The per-type minimums follow the wire types. An unsigned char takes 1 byte and an unsigned short 2. An int or unsigned int takes 1 byte in compact mode and 4 otherwise. Any 8-byte integer takes 8. Strings, char arrays, echoed text, vectors and maps take only their length or count prefix, which is 1 byte compact and 4 otherwise, since an empty one is the shortest. For a record I add up its fields through `zrRecordFields` over a prototype, using a small summing functor. The sum depends only on the type and the mode, so I compute it once per mode into a function-local static. I considered the alternative of walking the remaining structure for real with a null buffer, but that would reuse the fault machinery in a way it was not built for. Static minimums are simpler and cost nothing per call.

Lists and maps need their own handling. When the cut happens inside element i, the nested visits already count the rest of that element. The loop then increments i before its condition fails, so `count - i` is the number of elements after the cut one. I multiply that by the element's minimum, or by key plus value for a map. To get `i` after the loop I hoist it out of the `for`. The fix only applies when the count itself was read. If `enterContainer` fails, nothing past it is known, and the count prefix's own shortfall is already in `m_needed`. Nesting works out naturally: an inner list adds its tail, returns, and the outer loop and the enclosing record's later fields add theirs.

The key invariant is that this stays a lower bound. If it overshot, the splitter would wait for bytes a short packet never sends and hold a complete packet back. Every minimum must therefore be truly reachable: an empty text or list, and a number in its shortest encoding. For overload resolution, `std::string` takes the non-template overload, and the vector and map templates are more specialized than the generic record overload, so they win over it.

On the splitter side, `extendHeld` should probably also take at least as many bytes again as are already held. That way the number of measurements grows with the log of the length even when the bound is still loose. The inline `feed`/`next` fast path for small pieces also depends on `needed()` being right. I also have some formatting tidying to do.

Tests should check three things. First, `needed()` for a body cut at various points equals the exact length of the shortest completion, in both compact and fixed modes, including cuts inside nested lists and maps. Second, a body built entirely from minimal values never reports more than its real length. Third, feeding a long packet one byte at a time yields the same packet with few measurements.